Several source and test files have drifted from the project's formatting conventions. Include blocks mix system headers like sys/stat.h and unistd.h in among the Qt and library headers, or list project headers out of order. Some long calls and conditions run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the EPUB test, sys/stat.h and unistd.h sit after QImage, QRegularExpression and pugixml in one include block. The style appears to want system C headers in a block of their own at the top, followed by a blank line and then the Qt and library block. Two spots in the publish-with-progress test go past the limit. One is the BookSession::publishBook call, whose last argument is a lambda that records done into told. The other is the QVERIFY that chains openEpub, entry and contains on a single line. The other files show the same kinds of drift: QtEndian and PictureHeader.h are out of alphabetical order, and long translate calls, return statements and string literals overflow the line.

I am running the formatter rather than fixing lines by hand. Hand fixes would drift again, and the formatter's argument alignment and method-chain breaking are the conventions the rest of the code follows. This is whitespace and ordering only. Reordering headers within a block could in theory change behaviour if some header relied on an earlier include, so the build still needs checking. No new test is needed. The existing tests, including the check that progress reports 1, 2, 3 and that the title ends up in package.opf, should pass unchanged.